The check that refuses to install while a program started from the game directory is still running lives only inside InstallAndLaunch, together with the operation's bookkeeping. Other install paths need the same guard and a mission path per operation. That keeps saved games from being lost half-written.

Today InstallAndLaunch calls running::stillRunningFrom on the game directory, or on an empty path when game is above 2. When something is busy it shows running::describe(slot(124), ...) as an Ok warning and returns the outcome early. The Operation struct is private to that file, next to restoreSavedGames. Other code that runs install operations can neither reuse that check nor build an Operation. I am moving the check into a helper, stillRunning(gameDir), in this shared file and declaring it in the header. It keeps the same behaviour: it returns false when nothing is busy, and otherwise shows the same message and returns true. The check in InstallAndLaunch then becomes a single call to it.

Operation also moves to the header and gains a root field, the mission path for a game with mission folders. Both existing aggregate initialisations get an extra {}, though a missing trailing std::string would be value-initialised anyway. Any other place that builds an Operation will probably want the same, and that still needs a look. Tests should pin down that no busy program means no prompt and the operation runs. A busy program should give exactly one warning with the slot 124 text and leave outcome.ran false.